Host operations such as event listen/unlisten, the file and message dialogs, opening URLs, saving files and secret get/set parse whatever payload the page sends, however large. The page's JSON is copied and parsed whole before anything decides whether the call is sane. Any payload over the agreed size limit should be refused before it is read, with the same "payload too large" refusal the command side gives, naming the command. Host operations should also read payloads as the same payload type the command side uses, so that both paths accept and reject input the same way.

Today `HostOperations::call` looks up the name in its handler table and replies "not found" on a miss. Otherwise it turns `payload_json` into a `std::string` through `toUtf8().toStdString()` and hands that to `Json::parse` with exceptions off. It then refuses anything discarded or not an object. There is no bound anywhere on this path, and the string is copied twice before the parser sees a byte. The bridge is gaining a size check in `invoke` ahead of the host-operation branch. `call` is still a public entry point, though, so I want the same refusal here and not a dependence on every caller having checked first.

I'll put the check after the table lookup, so an unknown name still gets "Command … not found" and not a size refusal. It comes in two steps. First I compare `payload_json.size()`, in UTF-16 units, against `core::PAYLOAD_SIZE_LIMIT`. Every unit encodes to at least one UTF-8 byte, so a string that is too long in units is certainly too long in bytes, and I can refuse it without encoding anything. A string under the limit in units can still be over it in bytes once non-ASCII text expands, so after `toUtf8()` I check the byte count too. Both refusals use `core::msg_payload_too_large` with the command name, the same text the bridge and dispatcher produce. The comparison is strictly greater-than, so a payload exactly at the limit goes on to parsing.

Once I hold the `QByteArray`, I'll parse straight from its `constData()` range and drop the `toStdString()` step, which saves one full copy of a payload that can be close to the limit. The parse stays non-throwing, and the discarded-or-not-object refusal keeps its current text.

The other part is the type. The dispatcher now parses into `core::Payload`, so the handlers, the `Handler` member-pointer type, `Args` and its `required` helper all move from `Json` to `core::Payload`. The header's declarations have to match. Outgoing answers still go through `Json`: `json_text` builds the reply text and `listen` wraps the listener id. I'll spell that parameter as `core::Json` so the two roles are plain to read. `Args::filters` passes a `core::Payload` to `core::dialog_name_filters`, and I still need to check that it accepts that type; it may need an overload. The event member also changes from `core::EventQueue` to `core::EventListeners`. The header's forward declaration and the constructor follow. Whoever builds `HostOperations` needs a look so it passes the right object, and `listen`/`unlisten` must still exist there with the same signatures.

I considered truncating oversized input or letting the parser fail on it. Both still pay for the copy and the read, and a parse failure would give the misleading "not a JSON object" message. A plain refusal before reading is cheaper and tells the page what actually went wrong.

Tests should pin down several cases. A payload one unit over the limit is refused with the too-large message naming the command, and the handler is never reached. A payload under the limit in UTF-16 units but over it in UTF-8 bytes, built from multi-byte characters, is also refused. A payload exactly at the limit goes on to parsing. An unknown command over the limit still answers "not found". A malformed or non-object payload still gets the existing message. In every case `reply` fires exactly once.